The serial link test suite contains a test that only prints and records the pseudo-terminal's delivery rate through the synchronous send. It checks nothing beyond a rate above zero and spends two seconds pumping events on every run. Make test should check behaviour, not report figures, so this measurement should no longer run as part of the ordinary suite.

ReportsTheRateOfAnUnpacedStream opens a CSerialLink at 57600 and starts the reader. It feeds an unpaced stream of GPGSA sentences through a CLineStreamer, waits for the first 1000 bytes, and then pumps events for 2000 ms. It prints the byte rate against the 5,760 bytes a second of a 57600-baud line and records it with RecordProperty. Its comment says outright that it is not a check, and its one assertion on the figure, a rate above zero, is already covered wherever the tests assert that data arrives. The shared test header now says this directly: make test checks behaviour, never figures, and measuring is left to the soak. MeasuresMemory and FaultRunMs encode that split, and CHangGuard moves out into its own HangGuard header.

I could gate the test on a soak-only condition the way memory measurement is gated. But a throughput figure for the pseudo-terminal says little about the real link, and nothing reads the recorded property, so I am deleting it. Once it is gone, I need to check whether std::printf, the chrono includes or CLineStreamer still have other users in this file. The ABox test just above it ends the file unchanged and still has to pass.